The print preview narrows the shared global page range to the page it shows, and that leaks. After previewing, a later print can be cut to the last page previewed, and the preview tests must reset the global range by hand. The preview should tell its page drawer and its "Print Page" action which page is meant, and leave the report's print range as it was.

Today the preview form sets the global PrintPageRange to the page shown before it calls the drawer (QImage&, int zoom), and the print callback takes no arguments. That global is how "Print Page" learns which page to print. The preview tests set it to {1, 65535} in the constructor and again in the destructor, which is how the leak shows. My fix is to pass the page as an argument: the drawer becomes (QImage&, int zoom, int page) and the print action becomes (int page). On the caller's side, PrintPreview sets proc.PrintPageRange per page, and a Restore guard saves proc.PrintPageRange at the start and puts it back on exit, so a later print is not cut to the page last previewed.

In this test file the TRpcprevForm entry in the small-screen dialog test calls ShowPrintPreview with the old lambda types, so it has to switch to the new signatures, [](QImage&, int, int) {} and [](int) {}. Nothing else in this test changes. The preview tests should check that the page index reaches the callbacks, including that page 0 draws page 1 and that printing hands over the page shown. The test for restoring the global range goes away.